When a group policy holds a power button setting in play, blocking the buttons writes zeros that block nothing. The block should refuse in that case, with its own failure status. The guarded run should report which policy holds which button, so the user sees why the command did not run.

GuardedRun calls AttemptBlock once, passing a place for the first scheme. If the attempt is not blocked, it undoes any zeros already written and returns SchemeFailure with the attempt's FailureStatus. Once AttemptBlock checks group policy overrides, an attempt can fail with kHeldByPolicyStatus. That failure says nothing about which positions the policy holds. Without more output, the user sees only a status code. So in that case I write the overrides line to the scheme's report before undoing and failing. WritePolicyOverridesLine prints "-" for positions no policy holds, "?" for values it cannot read, and the held value otherwise.

I only print the line when the status is exactly kHeldByPolicyStatus. A failed policy read has no overrides worth showing. When the policy check stops the attempt, nothing should have been written, so the undo probably does not run, but I leave that path as it is. A test should set one button to be held by policy. It should then confirm that the guarded command does not run, that the policy line appears with that one value set and "-" elsewhere, and that the held-by-policy status comes back.